The run state has no running totals of node solves and Newton passes. Without them, the benchmark cannot report passes per node solve from the run itself. Counts are wanted for the plain equilibrium, the ionic-strength correction and the complexation solve. They must match the iteration events exactly and come out the same on one thread and on many.

Today the solvers only track NewtonItStep, the highest pass count of any node in a step, and emit a NewtonIterations event per kept node solve when cbNewCnt is set. The parallel path (ElneutParallel) reduces only the maximum per chunk into mostIterations. So I need per-chunk totals of passes and solves, reset at chunk start and summed into st.NewtonPassCount and st.NodeSolveCount during the final combine. The deferred serial re-solves go through the same solve lambda and so count too. Storing each chunk's last node, rather than recomputing the bound, keeps the deferred loop tied to the real chunk edge. The serial Elneut and ComplexElneut add their n at the point where they emit the event, so the counters and the events stay in lockstep.

In this parallel-equilibrium test, which already compares serial and threaded bits, I check for both runs that NodeSolveCount equals the number of recorded events. I also check that NewtonPassCount equals the sum of their pass counts, on every thread count and speciate setting. A counter that ran higher than the events, for instance from a chunk solve later discarded, would show up as a mismatch.